When the file browser is opened to pick a second subtitle (mode "megnyitas2") and a file is chosen, the window opens it as the main subtitle. It should load as the second subtitle beside the current one and leave the main document as it is.

Today the openSubtitleRequested handler in BrowserFeature always sets request.subtitleOpened, clears openPending and calls window_.OpenSubtitleFile with paths.SubtitleFileName, whatever the browser mode. Loading a second subtitle now works in the reader, which fills Szoveg2 for SubRip and MicroDVD and refuses other formats. So the browser has to hand a file chosen in mode "megnyitas2" to that path instead. I don't want BrowserFeature to know how a second file is opened. It gets a std::function openSecond that the second-subtitle feature sets. In that mode the handler calls it with paths.SecondFileName and returns early. When openSecond is unset, nothing happens.

Only openPending is cleared in that mode. subtitleOpened stays untouched, because the main subtitle was not reopened and callers probably read that flag as a main load. A test should choose a file in mode "megnyitas2", check that openSecond receives SecondFileName, and check that OpenSubtitleFile is not called and subtitleOpened stays false.